The index panel tests take longer and break more easily than they should. One test renders the whole viewer twice and samples pixels to check the side index letters' contrast. It re-derives the strip's letter layout by hand, so any small drawing change can break it even when the panel behaves correctly. The list tests also build a fresh index for every small fact about sections, ordering, accents and searching. I want this file to check only panel and list behaviour, with fewer list setups, and with no loss of what those behaviours cover.

Right now the file has one test, TheSideIndexLettersReadOnEveryBackground, that opens the panel and finds the subview whose className is "TableIndex". It renders the screen on both black and white backgrounds. To find each letter's box it recomputes the slot height: the smaller of 16 and the strip height less 8 divided by the letter count. It then picks a ground pixel next to the strip edge, scans for the pixel least like it, and expects a contrast of at least 4.5. Every one of those steps copies how the table index happens to draw itself, not what the index panel is supposed to do. If the letter spacing, the padding or the rendering scale changes, the test fails for reasons that have nothing to do with this panel. It is also the only reason the file includes PictureBytes, algorithm and cmath.

I plan to take that test out of this file completely and drop those three includes with it. Another option is to make it sturdier, for example by reading the slot layout from the table view. That would still leave a pixel-rendering check in a file about panel behaviour. If letter contrast still needs guarding, it fits better next to the table index drawing code, and I still need to check whether something there already covers it. This file should not carry it.

The IndexList tests each call show() with a small term list. Sectioning by first character with capitals first, in-section order, and an accented letter counting as one character can all be checked with one term list. That list is the empty term, "Ant", "apple", "bone", and then "Ösophagus", "Ohr", "Öl", "Ort" written as UTF-8 escapes. With those together I expect the rows to read Ant, Ohr, Ort, apple, bone, Ösophagus, Öl. The index titles should be A, O, a, b, Ö, with five sections. The new test name and the failure message need to say all three things: the empty term is never shown, terms keep their list order inside a section, and the accent is one character.

I have to be careful with edge cases in the merged list. "Ö" sorts after the lowercase ASCII letters, so it comes last. Ösophagus comes before Öl because that is the order they appear in the input, not alphabetical order. Ohr and Ort stay separate from the Ö terms, so the merged list still catches code that strips accents or splits at bytes. The empty string is first in the input, so it still checks that an empty term never becomes a section.

The search test can take in the no-match case too. After the existing checks, which cover a case-insensitive prefix match, an empty search showing everything, and matchesSearch on "Épaule" with "éP", it types "xyz" through driver.type on the same list. Then it checks that no rows, no index titles and no headers remain. The old separate test used a different term list, Ant, apple and bone, but "xyz" matches nothing in either list, so the check means the same thing. I will wrap the type call in ASSERT_TRUE so a failed keystroke does not show up as a wrong result later on.

The tests below the merged ones need to stay the same: the empty-table assertions on sectionIndexTitles and the header checks. The panel tests earlier in the file are untouched, including the journey-queued test. After the change, the file should still pin down ordering and sectioning in one place, search and no-match behaviour in another, and the panel's sliding and travel behaviour. It should no longer depend on any pixel sampling.